Deleting a purchase, sales or transfer document from the document list misreports what happened when another workstation has already deleted that document. The user is told the document has been executed and cannot be deleted, which is false and confusing. The list should tell executed documents apart from ones that no longer exist. A vanished document should be reported the same way other screens now report rows deleted elsewhere, naming the kind of document and its number. This keeps messages truthful across workstations and consistent with the document editors.

Today `DocumentList::remove` runs a guarded delete on the header table: it deletes the row only where `AutoID` matches and `zxzt` is `未执行`. If no row is affected, it returns "此单号[%1]已执行,无法进行删除!" with the number. Two different situations produce zero affected rows: the document exists but has been executed, or it is gone. The second case is reported as the first.

The rest of the code is moving towards one way of reporting rows that vanished under the user, the `VanishedRow` exception. The purchase store already tells the two cases apart after a guarded header update changes nothing. Its `unchangedHeaderRefusal` helper reads `zxzt` for the id and throws `VanishedRow` with the document noun and number when no row comes back. Otherwise it returns the executed refusal. I want the list's delete to behave the same way, so a document deleted elsewhere gets the same treatment whether the user is saving it or removing it from the list.

To throw `VanishedRow` I need the document noun for each kind, and `sqlOf` is where per-kind facts live. So `KindSql` gets a `noun` field, filled with `入库单`, `销售单` and `调拨单`. The labels list stays as it is. When the delete removes nothing, I read `zxzt` for the id from `k.headerTable`. If the scalar is invalid, I throw `VanishedRow(k.noun, number)`. If not, I return the existing refusal unchanged. The header comment for the helper suggests it is meant for the document stores. I could call it here, but a two-line check inline keeps the list independent of those stores' internals. It also leaves the refusal text exactly where it was. The table name comes from the fixed set in `sqlOf`, and the id is bound, as with the other queries here.

The check runs inside the same transaction as the delete. If it throws, `tx.commit()` is never reached and nothing has been written anyway. The line-table delete still runs only after the header delete succeeds, so lines are never removed for a document that was refused or missing. An existing document whose `zxzt` is anything other than `未执行` still gets the executed refusal, as before.

The callers of `remove` now need a look. Until now they only handled an empty string versus a refusal. They must let `VanishedRow` reach whatever handler the other screens use, probably one that shows the message and reloads the list. If a caller swallows exceptions or only expects `DbError`, it needs adjusting.

Tests should cover three things for each document kind. Removing an unexecuted document deletes the header and its lines and returns an empty string. Removing an executed document returns the executed refusal with the number and leaves the rows in place. Removing an id with no header throws `VanishedRow` carrying the right noun (`入库单`, `销售单` or `调拨单`) and the number given. The transfer kind matters most here, because its `sqlOf` entry has empty party and warehouse columns and is easy to mis-fill.